When a workbook roster holds employee numbers in column A and names in column B, importing it reads column A, the numbers, as the list. The import preview for a workbook also shows no first rows, so the user cannot see what the sheet holds. Workbooks should be previewed like text and CSV files, with the names column offered and then read.

Right now ImportShape keeps FirstRows only for text and CSV files, and ShapeOfRows is the only place that looks for names beside codes. A workbook's shape comes only from its ListNotes, the stop row and the names below it. ReadListWorkbook always reads column A. So a roster of numbers with names beside them is read as numbers, and the question asked about it shows no rows. I want the codes-beside-names search pulled out of ShapeOfRows into a helper, which I am calling NamesBesideCodes, so both shapes use it. Then ShapeOfSheet can build a workbook's shape from the cells of its first rows. It always skips row one, because a workbook list always has a heading. It takes StopRow and NamesBelow from the notes and never sets HeadingLike.

The new HeadingRow flag tells the preview that the first row is a heading whatever it holds, so it should not ask about one. Some other things have to change with this. The reader needs to gather the sheet's first cells and read the chosen column, clamped to the sheet's limits. LookAtList needs to take the whole ListRead. ShapeOfRows should also fill FirstRows itself. Tests should check that a workbook's first rows reach the question, that a numbers-and-names roster offers column B and asks nothing about a heading, and that the column answered is the one read.